When a program is started with a limit option whose value is out of range or not a number, for example --idle-timeout 0, it fails with no useful explanation. The user should be told which option was wrong, what value was given, and which whole-number range it accepts.

Today TakeLimitOption returns an optional bool. It is nullopt when the flag is not a limit option, false when the value fails to parse or falls outside 1 to kLargestValue, and true when the value is accepted. A plain false carries nothing the caller can show, so the message has to come from this point, where the flag and the bounds are known. I will change the return type to an optional string: nullopt still means the flag is not ours, an empty string means accepted, and otherwise the string is the error message. I will put the message text with the other user-facing strings in the messages header, as a small function that formats the flag, the value and the lowest and highest bounds. The header then needs string and cstdint.

Every caller of TakeLimitOption has to be updated to print the returned message, and those still need checking. A test should pin down that 0, a value above kLargestValue and non-numeric text each produce the expected message. It should also check that a valid value returns an empty string.